When a POP3 server accepts the connection and then never says anything (a server that hangs, or a TLS port reached without TLS), the fetch sits in "Authentification…" for the full 120 s client silence time-out before it reports error -23016. It makes only one attempt. Stopping the session does not help either: it keeps waiting on a server that will never answer. A mute server should be handled like any other stalled attempt: each attempt expires quickly and is retried, and the third ends with the time-out report within seconds. A stop should drop the connection and end the session within a second.

Today the session test for a silent server pins down the slow behaviour. With `silentAt = Step::Login`, the fetch is still alive and `ConnectEnCours` is still set at 119 s. It then ends with "Erreur -23016 sur Main" after a single `Connect`. So the first attempt probably never falls under the watchdog that expires the other attempts after 300 ticks. The only thing that ends it is the client's own 120 s silence time-out. The stop path seems to share the problem: the worker keeps waiting on the socket, for a greeting that never comes or for a reply to QUIT, rather than dropping the connection.

I want the first attempt treated like the rest. At about 5 s of silence it expires, there is a 600 ms pause, and the fetch tries again. After three attempts it produces the time-out report, so the whole run fits in 20 s. I will keep the 120 s `silenceTimeoutMs` as it is, and the test asserts that value. That makes it clear the fix comes from the per-attempt expiry, not from a shorter global time-out. Shortening the global time-out would hide the problem for this case and would hurt slow but live servers.

The test should check several things. The outcome is neither connected nor connecting. The error text appears. "Authentification… sur Main" is shown exactly three times and `Connect` is called three times. No `QUIT` goes out to a server that never greeted, and `Connecte` ends false.

For the stop, `TraitArretUrg` has to drop the connection instead of waiting on the server. I will cover two cases. The first is a stop at 2 s while the server is still to log in, where no QUIT should be sent. The second is a stop at 3 s while QUIT is unanswered, where exactly one QUIT has gone out. In both cases the session must end within 1000 ms of the stop. There should be exactly one `Disconnect`, `Connecte` should be false, and `QuitAnswered` should be false because the server confirmed nothing. `ArretUrg2` should be cleared right after the stop is handled. If the session is still running after a second, the test should report that clearly and move on rather than hang.

The same behaviour has to hold elsewhere. The fetch jobs need a stop during a mute login or in the middle of a TOP answer to end within a second, with the cancellation message shown. A purge needs a stop during an unanswered DELE to record nothing as deleted. Tests over a real socket, using a listener that never writes, should confirm three connections that are all closed. A trickling answer probably needs its own deadline, since a single byte every so often would otherwise keep resetting the silence timer.